The generated installer pictures (slides, backgrounds, buttons and glyphs) are always drawn at one pixel per logical unit, so they look blurry on high-DPI screens. They should be renderable at a chosen scale factor and keep the same logical layout and coordinates.

Right now DrawSlide builds its canvas directly as a QImage of size 588×358 in Format_ARGB32_Premultiplied and paints into it with logical coordinates. The canvas is never filled first, so it starts uninitialised. The control helpers already have a private BlankPicture that allocates and clears to transparent. I want every drawer to accept a qreal scale. The canvas should then hold size times scale in real pixels, with its device pixel ratio set to scale, so that existing painter calls such as PaintBannerPicture(painter, size, 300, ...) and the page dots keep working in logical units. Scaling the painter by hand would mean each caller has to remember the transform, and the picture would still report the wrong logical size.

So I'm moving BlankPicture out of the anonymous namespace, giving it a scale parameter, and calling it here instead of constructing the image directly. That means DrawSlide needs the controls header, and this file gains the include. The signature of DrawSlide changes, so every caller, probably in the mockup writer and the resource export, has to pass a scale. The options and finish drawers get the same treatment, and so do the pill buttons, glyphs, toggle and strip column. A test should check three things: at scale 2 the slide has twice the pixel dimensions, its devicePixelRatio is 2, and scale 1 still gives 588×358 content.